The overlay graph window's source and the files around it do not follow one consistent layout. Some long expressions break before `||`, `&&` and `|`, others after. Parameter lists and calls wrap at a narrower width than elsewhere. Short accessors are crammed onto single lines, and stray double blank lines remain. Namespace closers are unlabelled. This makes diffs noisy and reviews harder. I want these files brought into the project's agreed formatting style, so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

Right now the overlay window's implementation is laid out by hand, and the result is uneven. In tableColourRgb the second half of the colour expression starts a new line with a leading `|`. Calls like Zyl::AskQuestion in SaveTitle_Click, SaveAsTitle_Click and SaveExistingQuery wrap their second argument under the opening parenthesis rather than breaking after the `=`. The OverlayGraph constructor lists every member initializer on its own line. LowerX, UpperX, LowerY, UpperY and GetLog are each squeezed onto one line. There are also runs of two blank lines around GetTitle and DeleteOverlayCurve.

None of this is a bug. It is formatting drift: different parts were wrapped with different habits. The related headers show the same thing, with `}` closing namespace Zyl and no comment, and declarations of RunQtFileDialog and SetAllAxisLimits wrapped narrower than needed. The test helpers have the same leading-operator style in sameViews and SameOverlayStoredFields.

Fixing these by hand, one at a time, would only create a new variant of the drift. The better fix is to apply the project's formatter across all the affected files in one pass. That gives one consistent rule set: a wider column limit, binary operators at line ends with the continuation aligned, bin-packed constructor initializers, out-of-class function bodies on their own lines, at most one blank line in a row, and namespace-closing comments. One could argue for keeping the compact one-line accessors because they read nicely. But keeping them means carving out exceptions that the formatter would undo on its next run, so I accept the expanded form. Short bodies defined inside the class, such as document() returning *m_doc, can stay on one line as they are.

The main risk is anything that is not purely whitespace. The constructor's initializer list must keep its order. GraphShown, FileName, SequentialTrue, CurveCount, CreateCalibration and OverlayIndex are probably references bound to fields of m_doc, so m_doc has to stay first and m_graph last. Bin-packing only rejoins lines, so the order is kept. In tableColourRgb the shifts, masks and casts must come out token-for-token identical. The same applies to the lambda passed to Zyl::PrintShownView. Every string literal and dialog filter must be left exactly as written, so no user-visible text changes along the way.

The same pass has to cover the other files that share these declarations: the OverlayGraph header and the measurement window header (namespace comments, rewrapped FileDialogFunction and RunQtSaveDialog, the SetAxisLimits override), the view-limit declarations such as ApplyViewLimits and SetAllAxisLimits, and the overlay-file test helpers. Leaving some of them out would reintroduce the inconsistency at the boundaries.

For verification, the build and the existing tests should pass unchanged, since the compiled code should be identical. The check that matters most for the future is that running the formatter again over these files gives no further edits. I will also look over the constructor and the bit-manipulation expression once more to confirm that only whitespace and line breaks moved.